Share membership is tested in only one way today: hash the record's conversation key. That breaks once shares can be balanced, because a balanced share can only be known for frames that have already been read in sequence. The sequential-session replay and the side pass should ask "does this share hold frame N?" by frame number. When the share of a frame cannot be known yet, they must not count it as held.

Right now in_main_share and replay_sequential_session call in_reading_share with only the record and its bytes. That function hashes the packet's conversation key into a share. In this file, in_main_share first sets capture_state to the side's share_index and share_count, and afterwards puts them back to 0 and 1. Sharding is moving to share modes, and the balanced mode keeps, for each frame read in sequence, the share it was given. The hash can no longer answer by itself. The header now has reading_share_holds(number, record, bytes), which returns 1, 0, or -1 when unknown. So I pass the frame number along: side.number in side_pass_next, and the loop's number in the replay.

The tri-state needs care. I compare against 1 explicitly. An unknown result then counts as "not in the share" in both places, and the replay skips unknown frames just as it skips frames of other shares. In in_main_share I keep the swap of share_index and share_count. A test should check that a balanced share marks a not-yet-read frame as not in share, and that the hashed modes still work as they did before.